Field 4 of an "@PO" order text gives the order type, and today a double quote in it is sent on unchanged. The receiver then reads the fields after the quote as one field. The type should carry a blank wherever the text has a double quote, in the same way control characters already become blanks.

The file I am changing is a test helper, expectedType. It rebuilds the order type the way the rules give it. It walks field 4, counts characters rather than bytes by skipping UTF-8 continuation bytes, stops after three characters, and pads with blanks. Bytes below 0x20 and 0x7F become blanks. The production orderTypeOf does the same through blankControls(fitToWidth(field, 3)). Neither one touches '"', so a quote in the type goes out as it is and joins the fields that follow it.

The fix is to treat '"' like a control character. In orderTypeOf I replace quotes after blankControls; a plain std::replace is enough because '"' is a single byte. In expectedType I add b == '"' to the existing test. The comments in both places and in the header need updating to match. The external-orders test case should then use a type such as "\"\x02T" and expect "  T" on the wire.